Each kind of test end (typed or byte-buffer, provider or full bus) sets up its sending side by hand. That means four copies of the event id and master options and of the SENDING, SENT and ERROR report lines. The copies are meant to match exactly, because test output is compared line by line, but nothing keeps them in step. A change to the report format or to the master default has to be made four times, and missing one copy would quietly make one end report differently. I want every end to configure and report its sends from one shared definition, with the output unchanged.

Today `TypedEnd` and `BytesEnd` each build either a provider (`JexMmfEventBusProvider` or `JexMmfBufferEventBusProvider`) or a full bus (`JexMmfEventBus` or `JexMmfBufferEventBus`). In all four branches the code does the same things. It sets the event id from `Option("id")` and sets master to whether `Option("master", "1")` equals "1". It then installs three callbacks: one prints "SENDING" with the hexed channel and the message id, one prints "SENT" and calls `Final`, and one prints "ERROR" with the code and calls `Final`. `TypedEnd` writes the lambdas out twice in full. `BytesEnd` hoists them into locals, but it still repeats the five setter calls in each branch.

The copies can't simply be merged because the callback signatures differ. The typed ends pass a trailing `JexXmlItem&`. The buffer ends pass `const unsigned char*` and an `int`. The lambdas ignore those payload arguments anyway; only the code, the channel and the message id matter. So what differs between the four copies is exactly the part the reporting never reads.

One option is to add a common base interface to the bus classes and write the setup against it. That would reach into transport code for a test harness concern, and I'd still need to check whether such a base exists with all five setters. Instead I'll write a small function template over the bus type that calls the five setters. Its lambdas take the leading parameters explicitly and swallow the rest with a generic `auto&&...` pack. A generic lambda like that should convert to whatever callable type each setter expects, because `JexXmlItem&` and the pointer/int pair both bind to forwarding references. This only compiles if every bus type has `SetMmfEventId`, `SetMaster`, `SetOnMessageSending`, `SetOnMessageSent` and `SetOnTransactionError` with matching leading parameters. The code it replaces already calls all of these on all four types, so that assumption holds. The compiler will also tell me if a setter turns out to be a template or overload set that the generic lambda can't satisfy.

Some behaviour has to stay the same. The "master" default of "1" must carry over. `Final(m)` must still be called on both sent and error. The ERROR line keeps its field order: code, hexed channel, message id. Everything end-specific stays in the constructors: the early `return` for providers, the `echoBus_` assignment, and the receive handlers, which differ per end and do read the payload. The old `BytesEnd` local lambdas are then dead and should go. A comment on the new function should note that payload arguments are deliberately not printed, so nobody later adds them for one end only.

The device header changes that go with this, such as `JexMmfEventBusDevice` now deriving from a shared item device, are probably independent of this harness cleanup. Still, I should confirm the public bus setters I rely on keep the same leading parameter types after that refactor.

For testing, the existing end-to-end scenarios should produce byte-identical output for all four end kinds. That means the same SENDING, SENT and ERROR lines with the same hex encoding, and `Final` still firing once per completed or failed message. A run that forces a transaction error on a provider end and on a bus end of each payload kind would show that the error path works through the generic lambda. A run with `master` set to something other than "1" would check that the option is still honoured.